Settings lines that contain a NUL character are handled wrongly. A real Windows text box shows only the text before the first NUL. Our text box model keeps the whole string, so a box can show one thing while reading back, and saving, gives another, with the NUL and hidden text written back into the settings file. Text boxes should end their text at the first NUL, so what is shown is what is read and saved.

Separately, start-up with a very large settings file has no test of how much is read and which lines are taken. That needs one.

Today `TextBox::SetText` only trims the incoming string to `MaxLength` when a positive limit is set. Any embedded NUL survives, so `Text()` returns bytes a Windows edit control would never display. When the settings loader pushes a line such as "he\0llo" into `txtMessage`, the box on screen reads "he" but the model holds all six bytes. On quit the saver writes `Text()` back, and the NUL goes into the file.

The fix belongs in `SetText`, not in the settings parser. The model is meant to act like a Windows text box, and every caller should get the same cut, not only the settings code. So I cut at the first NUL first, then apply `MaxLength` to what is left. The order matters, because the limit should count only the visible part. I update the header comment to say this. The existing early return when the value does not change should still compare against the cut string, so no false Change is raised. Lines that are read as yes-or-no values, such as "Tr\0ue" for the exit option, are a separate case. They never reach a text box, so the parser should reject them as unusable, and the option button should stay unset. I need to check that the parser already treats them that way.

The test for this sets NULs in the exec path, the message, the beep frequency and a yes-or-no line. It then checks that each box shows only the text before the NUL, and that the option is not set. After quitting, it checks that the saved file contains no NUL and that the message line is saved as "he".

I also want to pin down how a huge file is read at start-up, probably already correct but untested. It should be a single `ReadFile` of the read limit plus one byte. A line that runs past the limit is cut off there and counts as missing, so the message keeps its default. In a second check, 18 whole lines followed by a large run of junk should still all be taken.